In dateFunc, the local that holds the second argument's text is called `spec`. The name does not say that the value is the "type:length" descriptor parsed into an ESQL type and a length. Rename it so a reader can tell at a glance what the argument carries. Behaviour must stay exactly the same.

dateFunc returns NULL when the first argument is NULL. Otherwise it reads the second argument as text and parses it with sscanf using "%d:%d" into `type` and `len`. If the text is missing or the parse does not yield two fields, it falls back to ESQL_NULL. It then passes ArithType::of((int16_t)type, len) to dateOfValue. The variable is named `spec`, which is vague. I am renaming it to `typeText`, which matches its role: it is the textual encoding of the argument's type. This is a local rename only. I could also rename `type` and `len`, or pull the parsing into a shared helper, but I am keeping this minimal so nothing else can shift.

The rename has to cover both places the variable appears: the declaration, and the null check plus sscanf call. The null-pointer guard and the two-field check stay as they are. Other functions in the file may parse the same descriptor format and could use the same name for consistency; that is worth a look. There is no behaviour change, so existing tests for date conversion with valid, malformed and NULL descriptors should keep passing untouched.